Printing wastes paper and looks wrong. When a day does not fit in the space left on a page, the whole day moves to the next page, even when only its last lines overflow. That leaves large blank gaps, and a long field is never split across two pages. Pages should fill the way a word processor fills them. A day should continue onto the next page after its last row or line of text that fits. Its first row, the date and the fields beside it, should stay whole unless it is taller than a page. A day should start on a fresh page only when that first row does not fit.

Today `pages()` in the day container view starts a new page for any day that does not fit below `top`, as soon as `day.y > top`. Only then does it break the day. When it breaks, it prefers the last row boundary on the page and uses `lineBreaks` only when no row boundary falls on the page. The test helper `expectPagesTile` encodes exactly that. It builds a list of day bottoms and accepts a page ending inside a day only if that day is taller than a page. It accepts a page ending at a day's bottom only if the following day would not fit whole. `ADayTallerThanAPageGoesOnOverTheNextPages` also checks that the first page covering the tall day begins at `tall.y`. All of these assumptions go away once days flow.

The new rule has three parts. First, a page ends after a day only if the next day's first row does not fit below it. The first row is `breaks.first()`, or the whole height when the day has no row breaks. Second, a page that ends inside a day ends at the latest break on that page. Third, when no break falls on the page, the page is full. The candidate breaks are the day's rows plus its line breaks. Line breaks that lie inside the first row are dropped unless that first row is itself taller than a page, because a first row that fits must stay whole. I take the latest of rows and lines together rather than preferring rows, because a word processor fills to the last line that fits. Preferring rows would leave the same blank gaps the task complains about.

I am rewriting `expectPagesTile` to check these conditions directly rather than through the list of bottoms. For each page I find the first day whose bottom lies past the page's bottom. If there is none, this is the last stretch. If that day starts exactly at the page's bottom, the page ended between days, and I assert that the day's first row would have overflowed. Otherwise the page ends inside the day. If the day began on this page, its first row must fit there. The page's end must also equal the largest candidate break on the page, or a full page when no candidate falls on it. I mirror the container's filtering of line breaks in a local lambda. In the test the candidates are appended unsorted, so I keep a running maximum instead of relying on order. The final checks move to the last day's bottom.

Edge cases matter here. A first row taller than a page has to break between its own lines, which is why the filter allows lines when `firstRow > pageHeight`. A day without row breaks has its whole height as its first row, so it never splits under the first-row rule unless it is taller than a page. A page may also end exactly on a day boundary, and that case must count as "after a day", not as "inside".

In the tall-day test I drop the assertion that the first overlapping page starts at `tall.y`. The day may now begin partway down a page. The test keeps the requirement that it spans at least two pages and tiles correctly. I update the comments on both the test and the helper to describe the flowing behaviour.

Elsewhere, the container's `pages()` needs the matching rule. The day view's `pageBreaks()` probably has to report line breaks that never cut through a drawn line, so it likely needs a look for that. The PDF export tests should confirm that a field's text is printed in order even when it runs across pages.